The page binding for a seem session falls short in three places. Recipe files must be passed as already-decoded JSON text instead of the file's own bytes, which the command line decodes. Definitions loading cannot say whether the user picked the file. Comparing folders forces the page to read every file first, even those never compared. The page should behave like the command line and read only what it needs.

Today applyRecipe takes only JSON text and calls parseRecipe on it, so the page must decode the recipe file itself. That decoding can drift from what the command line does with the same file. I want it to accept either a Uint8Array, handed to parseRecipeBytes so the core decodes it, or a string, handled as before. The parameter is then no longer "recipeJson", so I rename it to recipe. loadDefinitions gains an optional chosen flag. When it is absent it counts as false, and it is passed through to loadDefinitionsText.

For folders, compareFolders currently needs bytes for every file. I add a foldersToRead query. With it the page lists names and sizes, asks which files the comparison will read, reads only those, and then calls compareFolders. Backing both calls with a SeemFolderSource that records each read keeps the two calls in agreement, which a separate pairing rule would not. Tests should cover a file without bytes ("not read"), empty and oversized files, hidden names being skipped, and a recipe given as bytes parsing the same as one given as text.